Escape and the video backdrop are wired to the main window separately, and the backdrop is not kept over the measured screen area when the window is reclassified. The window should hold one media controller. Escape should stop playback as a backdrop click does, and every size classification should lay the backdrop over the new area. Today a resize can leave the backdrop misplaced.

Right now FrmVK keeps a MediaControl pointer that it gets through setMediaControl. It also keeps a separate m_stopMedia callback, set through setMediaStop, which Form_KeyDown passes on as the Escape handler. SizeClass only updates m_state.ScreenSize through classify, so nothing repositions the backdrop when the screen dimensions change. Wiring the stop callback by hand duplicates knowledge that belongs to the media controller. I'll switch the header to a single setMediaController taking a MediaController and drop m_stopMedia. The Escape lambda will call m_media->escapePressed(). SizeClass will call placeBackdrop with ScreenWidth by ScreenHeight. Both calls need a null check, since the window can exist before main attaches the controller, and tests may never attach one.

main has to build the PicAvi backdrop, a QtMediaPlayer and the MediaController, then hand the controller to the window. FakePlayer moves into a shared test header so the window test can use it. That test should play a sound, press Escape on a focused button, and check that the player received a stop.